The face-drawing code describes a boxer's face with a type called FaceSpec. The rest of the project now calls this description BoxerFace. The hair painter is still written against the old name, so it does not line up with the face painter and geometry that share its input. Bring it in line so everything compiles against the one type.

At present HairPainter takes a const FaceSpec reference and keeps it in m_spec. From it, it reads hairColour, hair, headwear and skin to decide what to draw behind and over the head. It also includes FaceSpec.h. FacePainter and FaceGeometry are moving to BoxerFace, and FacePainter builds the HairPainter from its own m_face. If the hair painter kept the old type, the header and the construction site would disagree. So I change the include, the constructor parameter and the member to BoxerFace and m_face. I also swap every m_spec read in the implementation, and the Hair alias and the Headwear::Mongkol comparison now point at BoxerFace.

A local alias for FaceSpec would hide the mismatch, but it would leave two names for one concept, so I use a straight rename. The fields probably keep the same names and enum values, so the drawing behaviour should not change. The main check is that it builds. Rendered faces should come out pixel-identical before and after for each hair and headwear style.